The UART link can only act as a TCP client that dials the module. Users whose modules connect in to the PC, or that speak UDP, cannot use the terminal. We want the link to also work as a TCP server and over UDP. The status bar should then say who is connected and which port is used. It should also say what was refused or dropped, so users can see why a module is not heard.

Today LinkChannel exposes only the byte-stream operations and Peer(). The read thread reads into a fixed buffer of kReceiveSize and knows nothing else about the transport. That suits a TCP client. A server, though, has no peer while it listens, and it may turn a second module away. A UDP socket keeps message bounds, so a datagram larger than the buffer would be cut short. It also sees packets from addresses other than the module. None of this can reach the status bar through the current interface.

I prefer to extend the channel interface with defaulted virtuals rather than teach the link about each mode. MessageLimit() returns 0 for streams, and the reader sizes its buffer to the larger of kReceiveSize and that limit. Refused() reports the last refused peer and a count of dropped datagrams. WatchChanges() gives the reader a callback to fire from inside Read. The TCP client needs no edits. The reader must throttle that callback, or a flood of refused datagrams would flood the GUI thread. Peer()'s comment should say it is empty while a server waits.

Beyond this header, LinkConnection needs a Refused() passthrough, and LinkStatus needs mode, peer, refused and dropped fields. The status text needs the new forms. Listeners and UDP sockets must be closed on disconnect, and on restart when not connected, so their port is freed. Tests should pin the status strings for each mode, including the singular "datagram" wording.